When a browser offers H.264 and our side answers, the answer can mark the video section as receive-only. The picture then never reaches the browser, even though it should flow both ways. The answer must keep sending video so the remote peer sees our picture.

Today pushPicture feeds frames into m_videoSource as soon as a source exists and the peer is not stopped, even before any local description is set. Once frames flow, the encoder fixes its stream and its H.264 level. That level probably no longer matches the one the browser offers. When the answer is then built, negotiation can't match our sending side to the offer, so the video section comes out receive-only. The fix is to hold pictures back until we have produced our own description. I add an atomic m_picturesWanted that starts false. setLocal sets it just before emitting set-local-description. pushPicture returns early while it is false.

Frames pushed before that point are simply dropped. That seems acceptable, since nobody is receiving them yet. Making the flag atomic matters because pushPicture probably runs on a different thread from the promise callback that calls setLocal. The flag only goes from false to true, so the order of the two writes in setLocal does not matter much. The existing h264OnlyOffer test already checks that the answer's video section sends too. It should run with pictures being pushed before the answer is made. I'll also print the SDP when the rtpmap check fails, so a level mismatch is easy to diagnose.